The settings benchmarks only time turning an in-memory dictionary into property-list text and parsing that text back. The real cost of saving or loading settings also includes the store itself and the file system: the full write to disk after each burst of changes, and opening the store over an existing file at start-up. We want the write and read benchmarks to measure that whole path against a real file, still across the same key counts, and still showing whether the cost grows linearly. Each run should leave no files behind, and a failed write or read should surface as an error, not as a timing.

Right now writeSettingsFile builds a dictionary with settingsWithKeys and times writePropertyList on it. readSettingsFile times readPropertyList over a string made once beforehand. Neither touches PersistentDefaults or a file. So the numbers leave out the store's bookkeeping, the file open and write, and the decode on opening. Those are exactly what happens after a burst of changes and at start-up, so the benchmarks understate the real cost. I want them to drive PersistentDefaults over a real path.

Each benchmark needs its own file and has to clean up after itself. I'll add a small non-copyable RAII holder, ScratchSettingsFile. It names a file in temp_directory_path with the process id in it, and its destructor removes the file with an error_code overload so cleanup never throws. The benchmarks run one after another within one process, and each owns its file for the whole run, so one name per process is probably enough.

For the write benchmark, I fill the store with every key before the timed loop. Each iteration then changes one key, "key0", and calls flush, which rewrites the whole file. The value has to differ every time: a counter goes up by 1.0 each iteration. If it didn't, the store could treat the set as no change and skip the write. The new isIdenticalTo on PropertyListValue suggests the store now detects unchanged values, though I still need to check how setObject uses it. A false return from flush calls SkipWithError and ends the loop, so a broken write can't pass as a fast one.

For the read benchmark, I fill a store in its own scope so its destructor writes the file. I'm assuming it persists on destruction, and that needs a check. Each iteration then constructs a fresh PersistentDefaults over the path and looks up "key0". A missing value means the file didn't read back, which gives SkipWithError. Looking the value up also keeps the construction from being pure dead code. The range of 64 to 32768 with a multiplier of 8, SetComplexityN and Complexity(oN) stay as they are, so the linear-growth check covers the file system too. The header comment gets updated to say so. The include moves from PropertyListFormat.hpp to PersistentDefaults.hpp, and I add unistd.h, filesystem and string for the scratch path.